Pattern hatches in DXF drawings all render the same way today: any hatch that is not a solid fill is painted with a generic diagonal brush, whatever pattern it names. Drawings that use brick, cross-hatch or dashed patterns look wrong next to other viewers, which draw each pattern's own lines clipped to the boundary. The drawing's hatch entities should carry their pattern's line families (angle, base point, offset and dash lengths, as stored in the file) so the renderer can draw the real pattern. A damaged file must still be refused cleanly rather than trusted blindly.

When the builder gets `addHatch`, it starts a pending `ekHatch` entity and records only `data.solid`. Non-solid hatches are then painted with a `Qt::BDiagPattern` brush. The parser gives the callback the pattern's name, but it does not hand over the pattern definition lines that follow in the HATCH entity: group 78 for the number of line families, then for each family 53 (angle), 43/44 (base), 45/46 (offset), 79 (dash count) and the 49 dash lengths. That data is in the file and already has the hatch's scale and angle applied, so nothing else is needed to draw it. It just never reaches the entity.

There is already a pass over the raw bytes before the parser runs. `CheckCounts` splits the file into group pairs, tracks the current entity type by group 0, and refuses counts that exceed the remaining pairs for LWPOLYLINE, SPLINE and LEADER. I will extend that same walk so it also collects each HATCH's name (group 2, uppercased) and its pattern lines, and returns them in file order. That avoids a third pass and any change to the parser library. Looking patterns up by name in a built-in table would be another route, but the file's own lines are authoritative and already scaled. The two hatch counts, 78 and 79, also join the refused-count check, so a huge announced count fails with the same corruption error. I will factor that error into a small `[[noreturn]]` helper so both uses share one message.

Collection has to be defensive. I reset the line count to -1 at every group 0. Nothing before a 78 is treated as pattern data. A 53 opens a new family only while fewer families exist than were announced. The 43 to 46 values only go into an existing family. A 49 is kept only while fewer dashes exist than the last 79 said. Numbers that parse as non-finite become 0, so NaN or infinity cannot reach the renderer.

Pairing the two passes relies on order. The builder keeps a counter of hatches seen, and for the n-th hatch it takes the n-th collected pattern. It does that only if the hatch is not solid, the index is in range, and the collected name matches the parser's pattern name after uppercasing. If the parser and my walk ever disagree about which entities are hatches, the name check stops a pattern landing on the wrong hatch, and that hatch falls back to the diagonal brush. The lines are moved into the entity since each is used once. The builder's constructor takes the vector, and `ReadDxfBytes` passes in what `CheckCounts` returns.

Elsewhere, the entity needs a `Pattern` vector of line families, and the renderer needs a branch that draws them clipped to the boundary when the vector is non-empty. That branch should also guard against families too dense to draw or too many segments.

A test should load a drawing with several pattern hatches and check the values read. It should check the number of hatches and the family count of each, an exact angle and offset, and the dash list and base point of a dashed family, to confirm that gaps keep their negative sign. Rendering checks that the lines appear inside the boundary would be a useful addition.